When a window's web process crashes or is killed, the window is left with a dead page and nothing brings it back. The page should load again by itself. Its old event listeners are gone, so it starts with none, and the event should be reported so that users know what happened.

Today the page address is built only as a local in the WebWindow constructor and loaded once. Nothing listens for WebKit's web-process-terminated signal, so a crashed or killed renderer leaves the view blank for good. I'll keep the page's address in a member, address_, set in the initialiser list, and connect a static handler with this as user data, next to onButtonPress. The handler can then reload address_. A stored address is better than reloading the view's current URI, because after a termination that URI may be empty or not the page's own.

A fresh web process has none of the page's registered listeners. The header comment should say the page comes back with no listeners, and the handler has to clear the recorded listeners rather than deliver events to registrations that no longer exist. That part still needs a look in the source file. I'll add a shared message, kWebProcessEnded, in the header so that the log text is the same wherever it is reported. The termination reason is passed in and is probably worth including in that report.

A test should end the web process, then check that location.href is back at the page's address. It should also check that the page has no listeners left.